The deletion dialog for stored calls has its own date handling. Its two date boxes use a makeshift calendar window and a local date-normalising routine, both marked as temporary until the program's real calendar picker and date check were available. The rest of the program uses those shared pieces, so typed dates such as "1.8." and the calendar window can behave differently here than in other dialogs. The dialog should use the program's standard date check and calendar picker. Normalising on focus loss, opening the picker on a right click, and the buttons beside the boxes should all keep working.

Right now Hovory_mazani installs itself as an event filter on Datum_od and Datum_do. On FocusOut it rewrites the box's text through normalizuj_datum. On a right mouse press it calls ukazKalendar and swallows the event. cb_1 and cb_2 are wired to slots that also call ukazKalendar. That function builds a throwaway QDialog with a QCalendarWidget and an OK/Cancel box. It seeds the calendar from the normalised text and writes the picked date back as yyyy-MM-dd. Both ukazKalendar and normalizuj_datum carry TODOs saying they stand in until the program's calendar picker and the cl_Datum date check can be used here. cb_OK_Click also normalises both boxes before hiding them and deleting.

The root of the problem is duplication. This dialog re-implements a behaviour the program already has: day-first dates, clamping, an empty or dash-less text giving today, and a picker opened by a right click or a button. Any difference between the two implementations shows up as inconsistent input handling across windows. The TODOs themselves point to the intended fix.

I don't want to just swap the bodies of ukazKalendar and normalizuj_datum for calls into the shared code and keep the event filter. That would still leave per-dialog plumbing that every date box in the program would need to repeat. The cleaner route is to make the two boxes the program's own date box, probably by promoting them in the form. That box should handle focus-out normalisation and the right-click picker itself. Here I only attach cb_1 and cb_2 as its calendar buttons and call its normalise() in cb_OK_Click. The event filter, the four small slots and ukazKalendar then go away. So do the QCalendarWidget, QDialogButtonBox, QFocusEvent, QMouseEvent and QVBoxLayout includes, the eventFilter override and the QLineEdit forward declaration in the header. The header comment should now say what the date boxes do, since that is no longer visible in this class.

normalizuj_datum's declaration in the deletion module's header goes too. The comment on smaz_hovory should say the typed dates are normalised by cl_Datum's date check. Its body and any other callers still need a look, so nothing keeps depending on the removed routine.

Some edge cases need to be preserved. A partial date like "1.8." must still become the first of August of the current year, using the program's clock. The picker must open on the box's current date and write back the picked date. Activating a day should count as accepting, as the old activated connection did. Normalising at OK still has to happen before the values are read, because the boxes may not have lost focus yet.

The deletion-window test should pin this down. It should type "1.8." into Datum_od, move focus, and expect 2024-08-01. Then it should click cb_1 with the shared picker window, which is probably named cl_Ukaz_kalendar, and intercept it. The test checks that the calendar shows 2024-08-01 and emits activated on 2024-03-15. It then expects the box to read 2024-03-15. Afterwards it reactivates the dialog and continues with the existing "16.3.2024" flow.